The simulated serial port misbehaves in three ways. First, opening the pseudo-terminal applies the unit's parity and data bits to the slave. Some kernels refuse those settings, and the failure goes unnoticed. Second, the server loop waits in whole milliseconds, but at 38400 baud bytes are due about 0.29 ms apart, so replies come out late and in bursts. Third, a terminal that sends a bare LF after the CR of its last request cuts off the reply the controller is sending. The simulator should time replies faithfully, tolerate CR LF, and report a pty it cannot configure.

In openPty the slave currently gets setTerminalFrame(slave, initial), and the result is ignored. A pty has no real line, so parity and data bits mean nothing there, and some kernels reject them outright. I'll pass a copy of the frame with dataBits forced to 8 and parity 'N', which keeps the baud and stop bits the caller asked for. If setTerminalFrame still fails, I'll build an error from strerror(errno), close both master and slave, and return false. The caller should then not end up holding a half-configured pty. I'm relying on setTerminalFrame returning a bool, which the check implies, but that is worth confirming.

The run loop starts timeoutMs at 200. The limit lambda rounds each deadline up to whole milliseconds and clamps it into [0, timeoutMs], and poll takes that integer. At 38400 baud that rounding can hold a byte due in 0.29 ms for a full millisecond, so output clumps. I'll keep the same 200 ms ceiling and the same clamping toward the front of out and toward gone, but in nanoseconds. Then I'll hand a timespec to ppoll with a null signal mask. I chose this over shortening the poll timeout or busy-waiting: both are wasteful, while ppoll takes the exact deadline directly. The EINTR handling stays as it is. Including algorithm keeps std::clamp and std::any_of explicit.

The third issue is the reply cancellation. Any chunk read from the master calls out.clear(), because a new request means the controller stops talking. A lone '\n' following the previous CR is not a new request, though. I'll clear only when the chunk holds some byte other than '\n'. A chunk of just LFs then leaves the queued reply intact, while "\nRQ..." still clears it. The bus side already strips leading LFs in processLine, and that code is being tidied with std::min, so requests logged after CR LF look the same as with a bare CR.

For tests I'd pin down three things. A pty opened with an odd or even frame should succeed, and the slave should read back as 8N. A reply should survive a trailing LF written mid-transmission. Per-byte delivery times at 38400 should stay close to charTime rather than snapping to millisecond steps, allowing for scheduler jitter.